After NewSession in the shot table delete/new-session test, three separate expectations check the question count, row count and current row. A failure reports only one value at a time. I want the whole post-session state checked and reported together, more compactly.

Today the loop in DeleteAsksAndNewSessionAsksOnlyWhenUnsaved calls ClearUnsaved and NewSession. It then asserts three separate things: prompts.questions.size() is 2u, RowCount() is 1 and CurrentRow() is -1. These three values describe one state. When one is wrong, the others are often wrong too, but each EXPECT_EQ prints only its own pair. I plan to pack the three values into a std::tuple and compare it against std::tuple(2u, 1, -1) in a single EXPECT_EQ. gtest can print tuples, so a failure shows all three actual values at once, and the check takes fewer lines.

Tuple equality compares element by element. The size_t size is compared with the unsigned 2u, and the int-returning calls are presumably compared with plain ints, so -1 should not raise a signed/unsigned mismatch. I keep the expected literals' types unchanged. The file needs the tuple header included. The following EXPECT_FALSE on DeleteLastShotEnabled and Unsaved stays as it is. The test's meaning must not change: the same three values are still required.